The closing-tag index and the markup reader have no test that uses tag names with colliding hashes. If name matching leans on a polynomial hash, two different names with the same hash could pair the wrong tags. I want tests that feed in such names and check that the results still match the plain search and the reference reader.

Right now the test support header provides scratch folders, small files, line splitting and program runs. The random tests of ClosingTagIndex and MarkupReader only draw plain names such as "a", "b", "value" or numbered tags. Those names will almost never collide under the polynomial hash, so nothing checks that a hash collision is told apart by comparing the actual names. I am declaring a fixed pair of equal-length names, namesOfOneHash, that hash equally under sum (c[i]+1)·1000003^i mod 2^61−1. Next to it goes polynomialHash, so a test can assert that the pair really collides rather than trusting the constant. joinedNames builds every concatenation of a given number of pieces. Equal-length pieces keep the equal hash, which yields many more colliding names from the one pair.

These helpers are shared because both the index test and the reader test need them. The arithmetic needs <cstdint>. The tests should first assert the collision itself: the names differ, have equal length, and produce equal hashes, including every joined name. Then they check farClosing against the plain search, and the reader trees against the reference. The inputs should also include prefixes of the names and comments that leave elements open.